Diagnostics in the client are written straight to standard error or standard output with ad-hoc streaming, scattered across many files. The command-line failure messages at startup should go through the project's common logging facility like the rest, so that all messages are reported consistently.

Right now readCommandLine catches a UsageError or any other exception from parseLaunchOptions and prints the text to std::cerr with std::endl, then returns 2 for usage errors or the FatalError's exitStatus otherwise. The same raw cerr/cout pattern appears in the connection code, mesh worker, voxel modifier, step faults and picture loading, and those are moving to logError() and logInfo() from log/Log.h. This file should follow so that startup failures land in the same place and format. I keep the return values exactly as they are; only the reporting changes.

I include log/Log.h and replace both streams with logError(), dropping std::endl since the logger probably ends the line itself. That needs a look in Log.h. Whether iostream is still needed here for the help or version output is also worth checking. A test should confirm that an unknown option still returns 2 and that its message still reaches the error log.